The form and choice dialogs each have their own opening code that repeats what the shared element-dialog opener already does, then wires extra buttons and fixes up tab-page positions afterwards. Because of that, they cannot sit in the same command table as the other element dialogs. The tab-page fix-up also moves controls after they are built, which depends on the pages having a layout position already.

These dialogs should open through the same command mechanism as the rest. Controls on tab pages should land exactly where their design places them. The add windows and list helpers that several families use should live in one shared place.

Today openElementDialog only knows a design and an OK handler. It brings an already open instance to the front or builds a new one, centres it on the primary screen, shows it and fits its outer size. Anything a family needs beyond that, such as the text area's add and delete buttons or the drop-down dialog's list buttons, is done by a family-specific opener after the shared one returns. In the form family that opener also calls placeFromTabControlCorner. That function reads the current page's offset with mapTo and shifts every direct child of every page by it. It relies on the page already sitting below the tab row, and it runs after the window is shown. If the dialog was already open, the family opener probably needs its own guard so it does not wire or shift a second time. That still needs a look in each family, but it is exactly the kind of duplication I want gone.

The fix for the extra wiring is a set-up callback passed to openElementDialog. It runs once on a fresh instance before the window is shown, and never on the instance that is merely brought to the front. With that, ElementDialogCommand can carry an optional setUp. defineElementDialogCommands can become a thin call to a general defineDialogCommands over a span, and the form family can declare its own command array, formPageCommands, pointing at setUpTextAreaPage and setUpDropDownDialog. The choice designs and element functions leave their anonymous namespace so the form table can refer to them.

For tab pages I would rather place controls correctly at creation than move them afterwards. A small QTabWidget subclass can ask the style for SE_TabWidgetTabContents with its own initStyleOption. That gives the page's top-left before any layout has happened. buildControls records that corner for each TabPage and subtracts it from the geometry of every control whose parent is that page. Controls with other parents get a default QPoint, so they are unchanged. Because the subclass has no Q_OBJECT, the check that a tab page's parent is a tab control has to become a dynamic_cast rather than qobject_cast. The assertion still guards against a misplaced page. The corner is read when each page is added. This assumes the tab row's height does not change as later tabs are added, which seems reasonable for a single-row tab bar but is worth keeping in mind.

The add windows that the text-area and drop-down pages open belong here too. openAddWindow reuses the same open-instance check, keyed by design name but looked up among the dialog's children instead of the main window's. It keeps its window flags when parented to the dialog and is made NonModal so the modal dialog does not block it. It closes on the dialog's finished signal. Its OK handler holds a QPointer to the dialog and calls onAdd only while the dialog still exists and is visible. Either way it returns an ElementResult that keeps the add window open. I give focus to the first LineEdit before activating the window, so typing works immediately. listEntries, appendAndSelect and deleteSelectedEntry move alongside as the shared list helpers. The centring and bring-to-front code is split out so both openers share it.

The header needs a forward declaration of QListWidget, the DialogSetUp alias with a default empty argument, and updated comments. QHash, QPointer and QStyleOptionTabWidgetFrame need including.

Tests should pin down several things. A control on a tab page ends up at its design geometry measured from the tab control's corner, with no further shift. Reopening an open dialog does not run setUp again, so a button stays connected once. An add window accepts input while the dialog is modal and closes when the dialog finishes. A press after the dialog closes changes nothing. appendAndSelect leaves the new last row current. deleteSelectedEntry does nothing without a selection and clears the selection after deleting.